Opening or saving a large file gives no sign that the editor is working, so the window just looks frozen until the read or write finishes. The Open and Save commands should show a busy indication, such as a wait cursor, while the file is actually being read and loaded or encoded and written. It should never show while the file dialog is open or while an error or notice message is up, and it should not show at all when the user cancels the dialog. That way the indication only means "working", never "waiting for you".

Today openDocument and saveDocument show the dialog, return early if it is cancelled or gives an empty name, and otherwise do the slow work. For open that is files.read, decode and editor.loadDocument. For save it is encode and files.write. Nothing tells the user that this is happening. I want both commands to take an optional host::BusyIndicator pointer, defaulting to nullptr, so existing callers keep working. The busy time is held by a scope guard, host::BusyScope, created only after the dialog has returned a path. That rules out a cancelled dialog. The guard also ends the busy time on every return, and an early release() ends it before showError is called.

The tricky part is the message paths. A scope guard alone would keep the indicator up while a modal error box is shown, which tells the user to wait when they are actually being asked to act. So on open I release before each error message: a read failure and the not-enough-memory case. On save I release right after the write, before checking the error. That also covers the after-save notice that the file was written as UTF-8. I will still look at the rest of saveDocument to make sure no message path comes before that release.

The test uses one object that is both indicator and error report, counting begin calls and recording the depth at each showError. Cancelled open and save must give zero busy times. A successful save and open give two. A missing file to open and a save into a missing directory add two more, each with a message shown at depth 0. The depth must end at 0.